The process-running helper used by the tests can send one planned signal after a marker appears in the child's output, and that is all. Some tests need more. They need to act on a running child several times, in order, and each action should wait for its own output marker and a delay after the action before it. An example is stopping the child, changing something around it, and then letting it continue. The tests also need to know how long the child kept running after the last action. A child that a test has stopped must still shut down cleanly when its background handle is stopped.

Today `run_process` polls the child's stdout and stderr. Its `poll_wait` lambda caps each poll so that the single optional `options.signal` fires on time: once `after_output` shows up in `result.out`, it records `seen`, and when `seen + delay` passes it sends the signal. After `waitpid` it reports `after_signal`. Nothing supports a sequence of actions, and the hook can only send a signal number. It cannot run arbitrary test code, such as freezing the child while the test breaks its network peer.

I'll add a list of steps to `ProcessOptions`. Each step has an output marker, a delay and an `act(pid)` callback. I'll track it with a cursor `next_step`, an armed flag and `armed_at`. A step arms only once the step before it has run and its marker is found in the accumulated stdout, so the delay counts from whichever of those two comes later. That matches the documented meaning. After each poll, a loop runs every step that is due, so several steps with zero delay can fire in a single pass. While the next step is not armed I cap the poll at 20 ms so the marker gets rechecked. That way I don't have to tie the check to which fd woke up. Once a step is armed, the wait is clamped to its due time. The poll timeout takes the minimum of this and `poll_wait`, so the existing signal keeps its timing. When the last step runs I record `steps_done`, and after `waitpid` I fill `after_steps`. If not every step ran, it stays empty.

There are edge cases. The marker search covers the whole output buffer, so a later step whose marker already came out earlier arms at once after the step before it runs. An empty step list never caps the wait, because `step_wait` returns `left` unchanged. The overall timeout still kills the child no matter where the steps are. A test that sends SIGSTOP through a step leaves a stopped child behind. That matters for `Background::stop`, which sends SIGTERM and then waits. A stopped process won't act on SIGTERM until it is continued, so I'll send SIGCONT right after it. That way the terminate takes effect and the clean-shutdown window still applies.

The header needs the `Step` struct, `std::function` and the new `after_steps` field. Tests should check several things. Steps run in order. A step does not fire before both its marker and the step before it. Delays are honoured. `after_steps` is set only when all steps ran. Stopping a SIGSTOPped background child returns promptly instead of falling through to the hard kill.